When a Jet log file is rejected because of its size, the converter always says "the file ends in the middle of a page". That text is also used for a file that is whole-page aligned but simply too short. Users should get a message that names the real problem in each case.

In convertJetLog, one combined condition rejects a file when fileSize is not a multiple of pageSize or when it is smaller than three pages. Both cases throw damaged(source, ...) with the same "ends in the middle of a page" text. That text is wrong for a file that is a clean multiple of the page size but has fewer than three pages. I am splitting the check in two. The modulo check keeps its present message. The length check gets its own message, "the file is too short". The order matters: a truncated file that is also small is reported as cut mid-page first, which is the more specific cause. Tests should pin down two cases. A file of one or two whole pages should get the short message. A file whose size is not a multiple of the page size should keep the old one.

While I am in the Converter struct, I am moving the indexSql member up beside the other state members, total, nextReport and result. I am also giving it a comment saying it holds the log's indexes, which are rebuilt after its rows are copied. Until now it sat on its own between report() and logIndexes(). Behaviour does not change, because members are reached by name. I should still check that no brace-initialisation depends on member order.